The main window can't be driven from the keyboard. At start-up, nothing guarantees that Verify has the focus, which matters most when the window is not activated (Wine under Xvfb, or another program holding the foreground). When the user switches away and back, or minimises and restores, the focus is not put back on the control that had it. Failures during start-up also leave the program without any word of what went wrong.

I want Verify focused at start, and Enter or Space to press it. Tab and Shift+Tab should follow the tab order, the focus should survive deactivation and restore, and any start-up failure should be reported in a box. All of this should be testable without running a real verification.

Today MainWindow hard-wires its form to ApplicationFormActions() in a member initialiser, so a test can't create a window whose Verify does something harmless. RunMessageLoop shows the window and then loops, and nothing handles WM_ACTIVATE or WM_SETFOCUS. A plain window doesn't do dialog-style focus saving, so after deactivation the focus is lost. When the window is never activated at all, no control gets the focus. wWinMain catches only Error around start-up. The window procedure catches Error, std::exception and "...", each with its own message text. WM_CREATE catches only Error, so any other exception escapes.

I'll take the FormActions through an explicit constructor, defaulting to ApplicationFormActions(), so the program itself is unchanged and tests can count presses. I'll split Show out of RunMessageLoop so tests can show the window without entering the loop. Show gives the first tab item the focus when the focus is not already inside the window. OnActivate remembers the focused control in focus_ on deactivation and restores it on activation. WM_SETFOCUS on the window itself passes the focus on, except while the window is minimised. FocusControl probably needs to treat push buttons specially; an IsPushButton check against WM_GETDLGCODE is there for that. A loopRunning_ flag makes sure only a running loop is ended by WM_DESTROY. Start-up moves into RunProgram, so wWinMain shrinks to one call. Failure text goes through a common CurrentFailureMessage, and message boxes go through the seams so tests can intercept them.

Tests should pin down several things. Verify has the focus after Show, and Enter and Space press it. Tab and Shift+Tab cycle through the edit, the check box and Verify, skipping the disabled Cancel. Enter on a non-button presses nothing. An enabled Cancel is reached by Tab and pressed by Enter. The focus survives WM_ACTIVATE inactive/active and a minimise and restore.